The parameter page dialog ("P1 - 10", "P11- 20", "P21 - 30") cannot be reached from the engine. Its launcher is filed with the dialogs the engine does not reach yet, and it treats parameters as integers even though the parameter buffer holds reals. The engine should be able to open the page through the front ends, pass real values in and read real values back, and receive the data line the user entered.

Right now RunParameterEditor is declared under "launchers of dialogs the engine does not reach yet" and takes a core::Array1<int32_t, 30>. Meanwhile the engine's parameter work (core::ParamBuffer, collect_changed_parameters, the E-word tail) deals in floats. The header comment also says only which `which` picks which page and "B 0-19 in, B 0-29 back into p". It does not mention that these are reals, and it does not mention the data line. With integer words, fractional parameter values would be lost. So I am changing the signature to Array1<float, 30>, so the values cross exchange block B as their bits, and moving the declaration into the group the engine reaches. The comment will describe the page selection: which > 0 is "P21 - 30", which < 0 is "P1 - 10", and 0 is "P11- 20". It will also say that old and new values for p 1-20 go out and that the data line comes back in MessageLine.

Every FrontEndPort implementation has to gain the override. Qt forwards to the launcher. Quiet returns Cancel (2). Console reports the window and returns 2 with no data line. Scripted copies the answer's reals and sets MessageLine unless the result is 2. The launcher test has to pin down three things: each `which` picks its own idd and title, word 19 goes out as the bits of 9.5f while word 20 is cleared, and p(11) comes back as 42.25f while p(21) and p(30) come back as 0.